The randomized test that checks compiled packed-decimal compares against the interpreted instructions only corrupts a sign nibble in the second operand. A bad sign nibble in the first operand is never tried, so a compiled compare could mishandle it unnoticed. The test should also cover a bad sign nibble in the first operand, and its header comment should say so.

Today the mutation switch in CompiledComparesLeaveWhatTheInstructionsLeave has these cases. Case 1 rewrites the low nibble of bp[lb - 1] to 5, a bad sign in the second operand. Cases 2 and 3 put an out-of-range scale byte (-2 or 32) into fa[la] or bp[lb], the first only when va holds and the second only when vb holds. Every other selector value falls to default and does nothing. So the scale corruption covers both operands, but the sign corruption covers only one. A compiled path that checks the sign of only one side, or checks them in a different order than the instruction does, would still pass.

I want to add one more case that puts the same 0x5 nibble into fa[la - 1], the last digit byte of the first operand, so both operands are covered the same way. I keep it unconditional like case 1, since the scale cases are the ones guarded by va and vb. I also need to check that the selector's range reaches the new case value; otherwise it falls to default and never runs. I am probably widening that range. Adding a case shifts the random draws, so this should be treated as a fresh sample and not a replay. I update the header comment to say the bad digit and sign nibbles can be in either operand. The check stays the same: the compiled compare leaves exactly what the instructions leave.